When two Duva editors each show a bus-mismatch alert and one editor is closed, the alerts do not behave per editor: closing one editor should dismiss only that editor's alert. The remaining alert should stay open and still fix its own Duva's bus without touching the other Duva.

The existing test, BusMismatchAlertsOpenOverTheirOwnEditorsAndEachFixesIt, already shows that two hosted editors can each raise their own alert. What is not pinned down is teardown. When hostA and editorA are destroyed, A's alert has to go with them. B's alert must survive and stay bound to B. If the alert bookkeeping is shared across instances, two things can go wrong: destroying one editor could close every open alert, or it could leave a dangling alert whose Fix Now acts on the wrong processor. That ownership probably still needs a look in the editor code. The safer direction is to tie each alert's lifetime to the editor that opened it, rather than closing whatever alert is on top.

For the test, I set B to bus 3, tick through the wait, and expect two alerts. I grab B's alert by its text and hold it in a SafePointer. Then I reset A and wait until exactly one alert remains. After a short extra dispatch, I check it is still B's. Finally I answer Fix Now and assert that B moves to 6 while A stays at 4.